The record command's multi-port test only covers a failing second port. Nothing checks what happens when the first port given cannot be opened. In that case the tool should report one error line and exit with code 3. It should write no file and send nothing to the other board, so a bad port never leaves a half-started recording behind.

The test already runs record with a good first port and a missing second port. It checks exit code 3, a single error line and an empty output folder. The opposite order is not tested. If the tool opened ports one after another, it could start talking to the good board before it finds the bad one, or create that board's CSV first. That would leave the good board in a recording state with nothing to stop it. I want the test to pin the order down so that all ports must open before anything is sent or written.

I'm putting the case right after the existing missing-port check, using the same folder and the second board. It should assert exit code 3 and an err text identical to the earlier run's, so the one-line message doesn't depend on position. It should also assert that the folder still has no files. A short QTest::qWait(100) then lets any stray bytes arrive before I check that second.received() is empty. If the tool fails this, the record startup probably needs to open every port first, and that code needs a look.